The library module's resource table for host registration leaves its last resource slots unstated, so readers cannot see that the module supplies nothing for them. The table should give every slot explicitly, with those extra ones plainly empty, and registration should behave exactly as it does today.

The `libraryResources` table for `dzhostRegisterModule` lists four pointer/count pairs: scene menus, cursors, icons and dialogs. `HOSTRESOURCES` probably has two more pointer/count pairs after these, and I still need to check the header to confirm their meaning and order. Today those members are zero-initialized implicitly by aggregate rules, so the host already sees null and zero. The problem is clarity, and probably a missing-field-initializer warning, not runtime behavior.

I will append `nullptr, 0, nullptr, 0` in field order and put one value per line so each slot is easy to match against the struct. Designated initializers would name the fields more clearly, but they depend on the language level and on `HOSTRESOURCES` staying a plain aggregate shared with C-style code. Default member initializers would mean changing the shared header, so I am not using them either.

The main risk is getting the order wrong. Each pair must be a pointer followed by its count.

A test should register the module and check that the trailing tables come back null with zero counts. It should also check that the host does not walk those tables.